Shape and skin data such as the mesh, tweaks, curve and skin weights are public fields on the node types. Any code can assign them behind the undo steps and change notifications. Reading should stay easy, but writes should go through one deliberate, visible route. Every caller needs updating to match.

Today MeshShapeNode exposes `mesh` as a shared pointer that callers dereference, and `tweaks` as a plain vector. The same holds for a curve's `curve` and a skin's `weights`. Steps like TweaksStep::put and WeightsStep::put assign them directly. Nothing separates a read in a snapshot or a query from a mutation that has to be paired with notifyNode or refresh. I am turning the fields into read-only accessors, `mesh()` returning a const reference and `tweaks()` returning the vector. Writes, including `writableMesh` with its copy-on-write behaviour while others hold the mesh, move onto NodeWrites. A write then reads as deliberate at the call site, and a grep finds every one.

In this snapshot helper only reads occur. Dereferencing `*m->mesh` becomes `m->mesh()`, and the tweak loop goes through `tweaks()`. The output should come out byte-identical. A snapshot test over shapes with nonzero tweaks and with connected inputs probably pins this down. The other places need the same treatment: meshOf, moveVertices, the vertex-offset getters and setters, the connection steps that keep `ownMesh`, and createDagNode.